Two engine test files each carry their own private helper that renders an input signal through a configured vocoder engine and returns left, right and mono output. The copies have already drifted apart: one takes a correction strength and records the analyser's voiced limit of the last frame, while the glottal-voice tests use a narrower version that takes a std::function. Keeping two copies means fixes and features land in one place and not the other. The wanted outcome is a single shared rendering helper that both test files use, with unchanged test behaviour.

Today the glottal-voice test file defines, in its anonymous namespace, an EngineRun struct and a runEngine function. runEngine sets up flush-to-zero and a ScopedEngine at the given rate and block size, and returns an empty result if the engine failed to start. It fixes correction strength at 1.0, lets the caller edit the VoicePreset, and re-applies the preset through zarmik_preset_loader_apply and pitch_correction_apply_to_voices. It then processes whole blocks only and averages left and right into mono. The other test file has nearly the same code under the name EngineOutput. That version is a template on the configure callable, takes a strength argument defaulting to 1.0f, and also captures voicedLimit from the audio flow's last analysis. These are the same helper duplicated, and the duplication is the problem.

I am moving one version into a shared engine_render header in an engine_render namespace and pulling EngineOutput and runEngine into each file with using-declarations. The richer variant is the right base because it is a superset. The extra voicedLimit field costs the glottal tests nothing, and defaulting strength to 1.0f matches the hard-coded value they rely on now. A std::function parameter would also work, but the template accepts the lambdas both files already pass, so call sites do not change beyond the type name.

In this file, the local struct and function go away. The two call sites in GroupSingsTheCorrectedPitch and EverySourceSoundsOnItsOwn change from EngineRun to EngineOutput. makeFm and the other helpers stay in the anonymous namespace. The now-empty tail of that namespace can remain as is. The includes that EngineRun needed, such as <functional>, probably become unused here, but I should check whether anything else in the file still uses them before removing any. The shared header has to include what the helper itself needs, including the engine-test support types and the preset loader, so that it compiles on its own.

On edge cases, the failed-engine early return and the trailing partial block must keep their behaviour. A tail shorter than a block stays zero in the output vectors. The existing tests in both files are the check: they should pass unchanged, which pins the shared helper to the old behaviour of both copies.